When a web icon's page is missing from the logger's web store, the comms window's handling is wrong in two ways. Its notice always says the net was read without the page, even when the net was opened from a file. Its second request, under the older Windows-1252 name, is guessed from the file name instead of from the icon's own stored name. Notices and retries should reflect the actual icon and where its net came from.

Today `WebIconOfPage` hands the comms window only the icon's UTF-8 name. So `OnNoSuchFile` has to work out the older store name itself. It does so only when the file name is valid UTF-8 outside plain ASCII, converting it with `Utf8ToCp1252`. That is a guess. Older versions stored the page under the icon's record name in Windows-1252 followed by ".xml", and the program already holds that record name. The service also cannot say whether the open net came from the logger or from a file, yet the notice text "the net was read without it" assumes the logger.

Rather than add more single-purpose service calls, I'll have the service return one description of the icon. It carries the UTF-8 name, the record name as kept in Windows-1252, whether the net was read from the logger, and the page file the icon names. `PageCommsShellServices` fills these from the `CWebIcon` and the net document. The retry becomes: if the record name plus ".xml" differs from the file asked for, ask once more under it. The notice can then branch on `netFromLogger`, and a file-opened net could probably point at the icon's page file instead.

The test double's map has to hold the new struct. The test should pin down several cases:
- a UTF-8-named page is retried under its Windows-1252 name;
- an ASCII name gets no second request;
- a file-opened net's icon gets a different notice.

I'm also routing a failed `Begin` and a failed block through `OnDownloadFailed`, so a malformed block is named in a notice and passed over for the next file. The test should cover that with a garbled read.